When a model scene is built with edges shown, each body's model edges are drawn straight after that same body's faces. On a model with many bodies, the renderer swaps between the face program and the line program twice per body every frame, and that cost grows with the body count. The edges should still look the same: same placement, colour and reflectivity, and they should still move with their body. But all edges should draw after all faces, so the program changes happen a fixed number of times per frame, not once per body.

Right now `addBody` makes one frame under `scene->root`. If the body's placement isn't identity, it sets the transform on that frame, then sets the body colour and reflectivity and adds the face meshes. When `style.edges` is on, it also builds the wire mesh from `kernel.edgeMesh(body)` and attaches it to that same frame with `addColoredVisual`. Traversal goes body by body, so each body's lines draw right after its faces. The pipeline switches from faces to lines and back again once per body, and that switching is what I want to stop.

My fix is to put every edge visual in a separate subtree that gets traversed after all the face frames. In `buildScene`, when edges are shown, I'll create an `edgeRoot` with `newFrame(0, ...)`. I pass it to `addBody`, and only after the loop attach it as a child of `scene->root`. Attaching it last should put it after all the body frames in traversal order, though I should confirm `frameAddChild` appends rather than prepends. Giving each body one frame under `scene->root` with separate face and edge child frames wouldn't help, because traversal would still alternate face and line draws per body. That's why the edges need a subtree of their own.

Each edge needs the same placement as its body, so I'll pull the make-frame-and-maybe-set-transform step into `newPlacedFrame` and use it for both the face frame and the edge frame. The edge frame doesn't inherit from the body frame anymore. So I also set the same reflectivity on it, 0 for open bodies and 40 otherwise, to keep the lines looking as they did. Colour comes from `style.edgeColor` through `addColoredVisual`, same as before. The bookkeeping stays as it is: `bodyFrames` still holds the face frame, and `owners_` still maps the frame, the face meshes and the edge mesh to the body. The edge frame itself goes into neither, so `bodyFrames` keeps pointing only at face frames.

A few edge cases. When edges are off, `edgeRoot` stays 0, no edge frames get made, and the final attach is skipped. If a body fails partway through the loop, `edgeRoot` is never attached, and I need to check whether an unattached frame leaks in this context. The bigger issue is that anything that later moves a body by changing its frame's transform through `bodyFrames` won't move the edges anymore, since they now sit under `edgeRoot` with their own copy of the placement. I need to look through the callers that transform body frames and decide whether they should update the edge frame too.

A test should check that with edges on, `scene->root` has one frame per body followed by one edge subtree as its last child. Each edge frame should carry its body's placement and reflectivity and hold the coloured wire mesh. With edges off, there should be no extra frame. Picking should still resolve edge meshes to the right body.